The fuzz harness that drives the register through random operations works, but it is wordier than the rest of the fuzz targets now are. It repeats includes the shared fuzz header probably already brings in, and every operation restates its parameter types. Runs of queries are spelled out call by call, and the operation count is a hand-kept number checked by an assertion. I want the harness trimmed to the same compact style as its sibling targets, with exactly the same behaviour: the same operations in the same order, the same byte consumption from the input, and the same findings.

Today the harness includes cstdint, exception, string, string_view and KestorFPrt.h itself, next to Fuzz.h. The other fuzz targets are dropping the same includes, so Fuzz.h probably provides them; I still need to confirm it pulls in std::exception, std::string_view and the driver header. The one new need is std::array. THandlerGaveUp overrides what() with a message. As far as I can tell nothing prints it, because the driver only passes the exception on, so a plain empty subclass of std::exception does the job. That is worth a quick check for any catch that logs what().

In the constructor, the device-error handler is bound to a local and then assigned to OnPrinterError and OnDisplayError in turn. A chained assignment does the same thing without the local. In SendData, the answered flag starts as !FInFrame and is then overwritten in the STX and ETX branches. I traced each case. STX leaves FInFrame true, so no answer. ETX inside a frame clears it, so there is an answer. The first byte after STX keeps FInFrame true, and any other block keeps its prior state. In every case the flag equals !FInFrame after the branches, so testing that directly is equivalent. A comment is enough to say that a frame is answered at its ETX and anything outside a frame at once.

CloseDocument takes the close body before the size accessor, which forces awkward formatting of the lambdas. Moving the member-pointer parameter ahead of the body lets each call end in a trailing lambda. Every call site changes with it, and there are three: 'K', 'P' and 'S'. The long runs of argument-less queries become calls to a small fold helper over member pointers, which keeps them in order. I need to be sure those queries are all plain void members without defaults or overloads, or taking their addresses will fail to compile.

For the operation table, I switch the lambdas to auto& parameters. They stay captureless, so they still convert to the TOperation function pointer with the parameter types deduced from it. Short sequences become comma expressions. The built-in comma operator sequences left to right, so each Data.Pick still runs in the original order and the input bytes are consumed identically. The last driver call in each operation is still the final one, which keeps the rule that the last error belongs to that call. The cancel-whatever-is-open case uses early returns, which only deduces cleanly if CancelReceipt and CancelCustomDoc return void. The graphic header gets its bytes from a temporary std::array, assuming EnableGraphicHeader takes something a span-like view can bind to; the compiler will tell me.

The hard-coded OperationCount of 34 and its static_assert become a count taken from the array itself. That keeps the count from drifting when an operation is added. The order of entries must not change, though, or existing corpora would map to different operations.

To test this, the targets should build, and replaying the existing corpus should give the same coverage and no new or missing findings. That covers the invariant that a close writes its document once when it succeeds and keeps it when it fails. A short run should also show no difference in the bytes written per operation.